The command-line runner can only emit pictures: a still image, a depth buffer, video or numbered frames. Users who want the attractor itself, to print it or bring it into other 3D tools, have no way to get it out. The runner should be able to write the attractor as a mesh file or an OpenVDB volume, in place of the picture. The options need to control the voxel resolution and the mesh's scale and adaptivity.

Today the Options struct in the runner's header carries only picture outputs: imageFile, depthFile, videoFile, framePattern and the video settings, plus the frame-range and part fields for splitting work. The header comment lists -o, --depth, --avi, --video, --frames and --update-script as the only writers. I am adding meshFile and volumeFile, filled by --mesh and --vdb. I am also adding voxels, which defaults to 256 cells along the attractor's longest side, and meshScale at 1.0. The adaptivity default I take from mesh::kDefaultAdaptivity, so the header pulls in mesh/attractor_export.h. That keeps the default in one place, next to the exporter. The exportsAttractor() helper gives parsing one test for "either export asked for". It saves repeating the empty-string pair everywhere.

The header comment has to say the export takes the picture's place. The option parser then has to enforce that. It rejects combining these exports with -o, --depth, video, --frames, --part, --count-frames, --tokens, --dump-scene or --join. It also lets --frame-range go with an export. The --voxels option means nothing without --mesh or --vdb, and the mesh tuning options mean nothing without --mesh. The output check should test the first per-frame file name for writability. Tests should pin down each of these refusals, extension checking on --mesh, and the defaults reaching the exporter.